When scales-cli cannot open a serial port, it prints the window's three-line error: "Error opening the port", then "The port does not exist or is in use", then the real cause. The middle line often contradicts the cause that follows it. None of the lines says which port was tried. For a busy port, the cause gives only a process number. I want one line that names the port and gives the cause alone. A busy port should also name the program holding it, so that scripts and operators can act on it.

Today the console reuses the window's open-failure text word for word. Whatever the real reason, stderr gets the headline, the generic "does not exist or is in use" sentence, and then the cause on a third line. In portNames the expected text is built from that fixed prefix plus the row's cause. In busyPort the cause reads "In use by another program (process N)" with only the pid. A user who sees "does not exist or is in use" above a cause that says something else cannot tell which to believe. A log line without the port's name is of little use when several devices are in play.

I'll have the console print "scales-cli: cannot open the port PORT: CAUSE" on one line and drop the window's generic sentence entirely. For a busy port, the cause becomes "In use by another program (NAME, process N)". I'll give the name and the pid together rather than replace the number, because the pid is what someone would pass to kill. The window's line-lost cause gains the same name, so both front ends describe a holder the same way. The busy case keeps exit status 4. Nothing reaches the module.

In the tests, portNames formats the expectation from the port and the row's cause. I still need to check that the port in the message is written the way the row's port value is: path and bare device name are separate forms. busyPort needs the holder's name. The holder is the test process itself, so I'll ask a shared helper to name the test's own pid, and include the header that provides it. That way the expectation doesn't hard-code an executable name. The cause column's comment should say "why it did not open", since it is no longer a third line.